The language-name table knows only a short fixed set of LANG_ and SUBLANG_ names. Scripts that use LANG_ARABIC, SUBLANG_ARABIC_UAE and similar read back as language 0. Languages with no names get written as "LANGUAGE  , ". The parser should recognise every name that <winnt.h> defines. Names that no header defines should still read as 0, so scripts in any Windows language round-trip correctly.

At present `LanguageNames` holds 26 entries. LANG_ARABIC is not among them, so parsing "LANGUAGE LANG_ARABIC, SUBLANG_DEFAULT" gives language 0. The writer has a similar gap: for a language it cannot name, such as {99, 9}, it emits empty names. I plan to keep the original 26 entries first, so that indexes like [25] (LANG_TURKISH) do not move, and append the <winnt.h> names after them. Growing the table this way is better than special-casing a few languages. The writer can then name Arabic (U.A.E.) and Lithuanian. When no name exists it should fall back to hex numbers, e.g. "0x63, 0x09", rather than empty strings.

Edge cases matter. Unknown names like LANG_KLINGON must still map to 0. Lowercase "lang_german" must still give 0, because matching stays exact. Sublanguage names resolve on their own, so SUBLANG_ARABIC_UAE gives 14 even when paired with an unknown language. The two names the writer uses for older languages, LANG_SERBO_CROATIAN and LANG_RHAETO_ROMAN, must read back as 26 and 23. Translation columns are probably keyed by display name, so Arabic variants need distinct names, and databases that stored "Arabic" likely need renaming on open. The parser test should pin down Arabic as 1 and the Klingon/UAE case as 0 and 14.